Several registry test files each carry their own identical copies of a self-closing key handle wrapper and a helper for writing string values. Fixing or extending one copy leaves the others out of step. The tests should share a single definition so they behave consistently.

Right now this snapshot test file defines its own Key struct, which closes the HKEY in its destructor when it is non-zero. It also defines setText, which calls RegSetValueEx with REG_SZ and a size of text.size() + 1 so the terminator is written. The batch test and the concurrent writer test hold the same two definitions word for word. The writer helper only has setText.

I am moving both into one shared test header under the parlune::test namespace, next to WriterProcess.h. Each file then pulls the names in with using-declarations. I prefer this to a using-directive for the whole namespace, because it keeps the anonymous-namespace helpers that stay local, such as queryText, unambiguous. The shared version has to keep the exact semantics: the null check before RegCloseKey and the size including the null terminator. The existing tests then continue to pin this down without new cases. What still needs a check is that every consumer builds with the new include, and that no file keeps a leftover local copy that would clash with the using-declaration.